The UI tests each simulate a user's mouse click on their own, by calling Qt's test click directly in fixtures and in single tests. Clicks should go through one shared place, so that how a user's click is made can be settled or changed once for every suite.

Today every fixture's click helper, and a few tests inline, calls QTest::mouseClick with Qt::LeftButton. Most click a widget at its default spot, such as WindowFixture::click, the calculator keys and the inventory master's Image1. Some click a point inside a viewport: the grid cell centre in the employee and customer grids, and the day cell in clickDay. Because the call is repeated in about a dozen files, any change to how a user click is driven has to be copied everywhere. That might mean making sure the window is ready, or letting events settle.

I'll put a shared helper in a support header that every test file can include. It needs two forms: one for a widget alone and one for a widget plus a local point, so viewport clicks keep their position. Each caller swaps to it and includes the header. The visibility and enabled asserts stay in the fixtures. The existing tests are the check. The employee grid click must still make "Reed" current with "Record: 3" and the blue photo, and closing the chart through cmdClose must still unload it.